A damaged or hostile module description can make the parser build an enormous tree. A branch count of 2147483647 does it, and so do branches that each list the previous one twice. The parser then runs until memory runs out, or recurses very deep over the tree, instead of rejecting the file. Loading should stay bounded: such a description should fail cleanly at the offending line with the usual "Серьезная нехватка памяти" message. Ordinary descriptions, which declare only a few thousand branches and parameters, must keep loading unchanged.

Today branchLine makes one DescBranch per instance, from 1 to count. For each instance, addMember re-resolves every member word against the parameter templates and the earlier branch templates, and copies whatever matches into the new branch. Nothing limits the totals. A huge count, or a chain of branches where each one includes the one before twice, grows the size geometrically and exhausts memory long before any error is reported. Deep nesting also makes recursive walks over the tree risky. I want one running total across all branch templates, templateNodes_, checked against a fixed cap, kMaxTemplateNodes = 200000. The same cap also bounds nesting depth. A cap on count alone would not catch the doubling chain, which is why I count nodes, meaning branches plus parameter templates.

To charge each copy its real size, I resolve the member words once per line into a MemberLookup. It records each matching branch's node count and whether the word names the line's own branch, because those words also pick up the instances of this line made earlier. addMember then returns Added, Unknown or BeyondBound, with beyondBound() reporting the memory error. A failing line has to leave nothing behind. The earlier instances are cut off, the counter is restored, and root_, scanners_ and networkSettings_ are reset. Tests should pin down that a doubling chain and a count of 2147483647 fail with that message, and that a normal description still loads.